Each setting's key, section and default are written out separately in the load, in the save and in the fuzz test's comparison. Adding or renaming a setting means editing several places that can silently drift apart. The fuzz test also checks the window position by its own comparison. There should be one description of what the settings file stores, and the load, the save and the tests should all follow it.

Today ReadSettings spells out twelve ReadInteger, ReadBool and ReadCharacter calls under "General", plus Left and Top under "FormMain", each with its default written inline. The save probably mirrors this by hand. The fuzz test's SameSettings lists the same twelve fields, and it compares the position in a separate check. This header defines WindowPosition itself, so a table that has to name the position's fields cannot include it without pulling in the load and save API. I therefore move WindowPosition to its own header, include that here, and reword the comments: they said "twelve settings" and should now point to every row of the table. The table is SettingsSchema, a list of rows with section, key and a variant of typed places.

Reading and writing become overloads on int32_t, bool and char, and a std::visit dispatches to them. The rule that no operation at all gives addition back stays after the loop, and the rule that an empty character value keeps its default stays in the char overload of ReadValue. The fuzz test should compare every table row, position included. That way, when a field is added to the table, the round-trip and the "answering changes no setting" check cover it with no further edits.